Two readers, the forward-only JSON scanner and the packet row reader, each carry their own hand-written copy of the JSON number grammar: optional minus, integer part without leading zeros, fraction, exponent. The copies are the same today, but nothing keeps them that way, and a fix to one could easily miss the other. I want the grammar defined once and used by both readers. Each reader must keep its current behaviour: the same accepted numbers, the same values, and the same error reporting.

Right now `TJsonScanner::parseNumber` and `PacketRowReader::readNumber` each walk the sign, the integer part (a lone '0' or a run of digits), an optional '.' that needs at least one digit, and an optional 'e'/'E' with an optional sign that also needs a digit. They differ only in how they fail. The scanner calls `notPlain()`. The row reader calls `malformed` with "valor desconhecido" when no digit starts the value, and with "número malformado" when a fraction or exponent breaks. The scanner also records whether the number is integral, and it counts the digits after the sign for its fast path, which applies when `digitCount <= 15`.

I'll pull the grammar into a free function declared next to `TJsonNotPlain` in the scanner header. It takes the start and end pointers and returns where the number ends, or null if no number starts there. It can also report whether the number is integral. It reads bytes through a bounds-checked lambda that yields '\0' past `end`, so it needs neither class's `peek`. A single null result loses the reason for the failure, so the row reader works its message out again from the first byte after an optional '-': a digit there means "número malformado", anything else means "valor desconhecido". That matches the old cases, including a lone "-" at the end of the buffer. The scanner works out the start of the digits from the sign again, so `digitCount` keeps its meaning whenever the number is integral, which the fast path requires.

Tests should cover "0", "-0", "12", and "01" (it stops after the '0', as before), "1.5", "1e3", "1E-3", and the failures "1.", "1e", "1e+", "-", "-x" and "x" in both readers. In the row reader, check the exact message for each failure. In the scanner, check that integral numbers with up to 15 digits still take the fast path, and that a number running to the end of the buffer parses correctly.